Install script entries behave badly when their HasRunKey marker is too long for its buffer. Right now the file-template entry, like the file entries, carries on and does its work while the marker silently comes back empty, so the entry is never seen as done and never recorded. It then runs again on every pass. A marker that does not fit should make the entry fail at once, with nothing read, written or recorded. Separately, several action files each keep their own copy of the same "expand a script value wholly or not at all" routine. They should share one.

In FileTemplateEntry I call GetHasRunKey into a 255-character buffer and ignore what it returns. The comment there says an oversized marker key comes back empty, which leaves the entry never found done and never recorded. The template still gets loaded and the output written, so a script with a marker that is too long quietly redoes its work every time. The file actions in RunFileEntry follow the same pattern and have the same flaw. The rule I want is plain: when the key cannot be formed whole, the entry returns false before IsRunOnceSet or any filesystem call. That means checking GetHasRunKey's result. I'm relying on it to report a key that doesn't fit, and its definition still needs a look to confirm it does.

The second problem is duplication. This file has a static ExpandPath, the file actions have an identical ExpandPath, the process runner has ExpandWholeText, and the registry writer inlines the same check around os::ExpandEnvironmentStrings. Each returns false when the result is zero or bigger than cchOut. Rather than fix or keep four copies, I'll put one ExpandScriptValue beside SetupScriptVariables, since that is where script variables are defined. Every caller can include that header and drop its own copy. In the shared version I also guard against cchOut being zero before writing the terminator, which none of the old copies did. The process and registry files then no longer need the os header directly.

Callers keep the same contract they had: false and an empty buffer when the expansion does not fit. So the template path buffers of TEMPLATE_PATH_CHARS and the process and registry buffers behave as before on over-long text. Only the marker-key handling changes what users see.

For tests, the file-template suite should run an entry whose HasRunKey is "HKCU\Software\" plus 300 characters. It should check that Run returns false, that no filesystem calls happen, and that the registry call count does not change. The existing file-actions test that expects the folder to be created with no marker has to be turned around: the entry should fail, the folder should not exist, and the store log should stay empty.